When the run-child-process applet cannot start its program, because it was given no parameters or because process creation failed, it prints the error to the parent shell and closes at once. If there is no parent shell, as when the terminal launches it as a start-up applet, the error goes nowhere and the applet vanishes silently. A terminal that reopens its start-up applets on an empty screen then relaunches it and it fails again every frame. Without a shell, the applet should show why it failed and stay open until a key is pressed.

Right now ProcessArguments_Implementation handles its two start failures the same way. An empty Program, and a ChildProcess that reports !WasStarted(), both lead to AddLineToParentShell followed by Close(). In the second case ChildProcess is reset between the two. AddLineToParentShell probably does nothing when GetParentShell() is null. That leaves the message unseen, and closing immediately leaves the screen empty. Judging by how the start-up applets are reopened, that brings the same applet right back to fail again.

I'll put both failure paths into one FailStart(Why) function. It stores the reason in a StartError member. When a parent shell exists, it keeps the current behaviour: print the line and close. When there isn't one, it does not close. I have to copy GetCreationError() into a local before ChildProcess.Reset(), because the reset destroys the object the message comes from. I'll write the reason for the no-shell branch in a comment so nobody "simplifies" it back to an immediate Close().

The error can't be drawn inside ProcessArguments, because TermEmu may not be ready yet. So OnTickStart_Implementation gets a branch for "no ChildProcess and a non-empty StartError". It sits after the existing early-close check and before the existing !ChildProcess handling, so a keypress still closes the applet. On the first tick it sets bProcessEnded and calls ShowStartError, and it returns false on every tick after that. I'm reusing bProcessEnded as the "message already shown" flag. It probably also decides that any key closes the applet, as it does after a normal exit, but I still need to confirm that in the key handling.

ShowStartError parses the reason into TermEmu. It then shows a cyan closing line saying the program could not start and to press any key. The formatting already in OnReadPipeShutdown becomes a shared ShowClosingMessage(Message), so the terminated message and the start-error message use the same escape prefix. Both guard against a null TermEmu. The header needs declarations for FailStart, ShowStartError, ShowClosingMessage and StartError.

A test should cover three things. First, with a parent shell, a failed start still prints to the shell and closes. Second, without one, the applet stays open, shows the error text followed by the closing message exactly once across several ticks, and closes on a key. Third, both the empty-parameters case and the creation-failure case take this path.